Clearing files left by an earlier extraction looks up each path entry's type twice: once to decide whether to stop at a linked folder, and again to decide whether to remove it. The keep-or-remove decision should rest on the same single look as the link check.

In removeEarlierExtractions, each `part` (probably each step down the path toward `file`) gets fs::symlink_status to see whether it is a link other than the file itself. If it is, the loop breaks. Otherwise removeLeftFile is called, and it runs fs::symlink_status on the same path again before deciding whether the entry is missing, a directory, or the archive. That is two lookups where one would do. The entry could also change between them, so the two checks might judge different things. I'll make removeLeftFile take the file_status from its caller and update its comment to say the status is not followed through a link.

The caller keeps the status it already computed and passes it on. If the lookup fails, the status should read as not existing, so removeLeftFile still returns early as it does today. The fs::equivalent check against the archive and the remove call stay unchanged. A test should pin down that a link in the file's own place is removed while its target survives, that a directory is kept, and that a linked folder along the path stops the walk.